After a burst of reads spread over many keep-alive connections, the server's database engine keeps the memory it took for each worker's page cache for as long as the server runs, even when nothing is happening. On a long-running server with many workers this looks like a leak and wastes memory on a quiet machine. The engine should give most of those caches back once the server has been idle for a few seconds. A test should show this, with the engine's memory use visible to the test suite.

Each worker connection has its own page cache. When many pupils read textbooks, plans, statistics and classmates at once, every worker's cache fills, and the memory stays with the engine afterwards. The server side is meant to release caches after roughly 3 seconds of quiet. I want a test that catches it if that stops working. The test cannot see the engine's heap directly, so the test routes get a new public "/Test/DatabaseMemory" route. It returns sqlite3_memory_used(), which counts the engine's whole heap, caches included, inside the usual Reply::ok envelope as "Bytes". That file needs sqlite3.h.

The test reads the baseline first. It then starts 16 threads. Each thread uses its own keep-alive httplib client, so the load actually spreads over many connections, and each repeats five read routes six times as the pupil. Then it reads the busy figure. It asserts that busy exceeds before, otherwise the burst proved nothing.

The check is a bound, not an exact measure. Idle memory must fall to at most before plus half the growth. I poll up to four times, 5 seconds apart, and stop early once the bound holds. That stays well past the 3-second wait without making the test slow when things work, and it tolerates whatever a connection legitimately keeps. Requiring a return to exactly the baseline would be flaky, because prepared statements and schema memory probably remain. The failure message prints before and busy so a regression is easy to read.